The field-kernel timing probe in the grid SIMD code reads the clock itself through std::chrono::steady_clock. I want it to use the project's shared probe clock, like the other timing probes, so that all probe timings come from one clock source. The probe should still return elapsed seconds as a double.

ProbeFieldKernels builds a TFieldJob, takes a steady_clock time point before calling kRowsKernels[Level] over kRows rows, takes another one after, and turns the difference into seconds with duration<double>. This is the only place in the file that uses <chrono>. I want every probe to measure time the same way through a common helper, ProbeClockNow, which returns the current time as a double in seconds. Then this function just subtracts two doubles and returns the result.

Calling steady_clock directly in each probe would spread clock choices around and make them hard to swap or keep in line. I still need to check that ProbeClockNow is declared somewhere this file can reach, probably through grid/simd.h or a nearby header, and that its unit really is seconds. Once the change is made, the <chrono> include can go. The return type and the #endif fallback path stay as they are. A test should check that the value returned is non-negative and finite for each supported SimdLevel.